When a second start asks the running window to show itself, the window code writes the launcher's activation token into the process environment with qputenv. The browser's threads may be reading the environment at that moment, so this is a race. The environment should no longer change after the application has started, even if that means some compositors only flag the window as wanting attention.

At the moment WindowTray::ShowOnRequest takes the launcher's activation token. If the token is not empty, it puts it into XDG_ACTIVATION_TOKEN before calling ShowFromTray, because Qt 6.4's Wayland window reads a token only from the environment. That environment write happens while the browser's threads are already running and may be reading the environment, and that is a race. There is no other way to pass the token to Qt, so I am dropping it altogether. ShowOnRequest will take no arguments. The comment will explain that the token goes unused and that a compositor that will not raise the window at least marks it as wanting attention. The header declaration and the connection in main to SingleInstance::ShowRequested both need to be updated. The lambda will no longer take the token, and the signal's own signature still needs a look.

The test for a second start should call ShowOnRequest and then check that the window is visible, is not minimized, and has its tray action disabled. It should also check that XDG_ACTIVATION_TOKEN stays unset afterwards. The same rule means the QT_QUICK_BACKEND write in SetUpApplication has to move. It will go into PrepareProcess, which runs before the application object exists and will read the requested platform from argv or QT_QPA_PLATFORM.